The about box, the Like It window, the newsletter window and the "new version" / "no new version" messages are now reachable from the main window. The test that checks every translated text fits its place in every language does not cover any of them. A long translation could be clipped in one of these windows or in their caption bars, and nothing would catch it. The test should cover these windows and messages in every language, just as it already covers the forum and main pages. Then a translation that overflows fails the test instead of reaching users.

The text-fit test walks every language and checks each translated string against the font and box it is drawn in. Message texts such as ConfirmRepair and InstallSweepsuite are checked in the message dialog's text font, 320 wide with wrapping. Windows that only exist while shown, like the tips window, are checked from a callback that fires while the window is up and then closes it. The main window now owns an online part, reached through Online(). It has ShowAbout and ShowLikeit, and the update check posts the NewVer and NoNewVer messages. None of these texts are checked yet.

The two messages are plain message-dialog texts, so they join the existing message list under the same 320-wide wrapping rule. For the About and Like It windows I reuse the callback pattern. I set OnAboutShown and call ShowAbout, then set OnLikeitShown and call ShowLikeit, so the windows come up the same way the system menu and the like link bring them up. Inside each callback I run CheckWindow for the form's translated controls. I also check the caption on its own in the frame's caption font, in a box 24 high. The widths are 499 − 60 and 668 − 60, which are probably each window's width less room for the close button. The Like It icons' hints are not drawn, so there is nothing on screen to fit for them.

The newsletter window normally opens from the online timer and loads a web page, which a test should not depend on. I construct TFrmNews directly with a RecordingNewsPage so no page is fetched. I call ShowNews with a dummy address and the translated Newsletter caption, then check that caption against 492 − 60 by 24 in the caption font. Building it inside a block keeps it from outliving the check.

The new headers are the online units, MainOnline, the recording news page and TranslateForm. What the test should pin down is that each of these captions, window texts and the two update messages fits in every language. Each failure should be named by its translation key, so a bad translation points straight at the entry to fix.